The receipt review grid in the correlatives screen (TFormCorre, GrillaBoletas) reads a register's whole history of issued receipts before showing anything. A register's history runs to many thousands of receipts, so opening the screen or switching the register in ComboCaja stalls while every row is read into memory. The grid should show the first receipts at once and bring in the rest as the user scrolls down to them. The full list must still come in date order and reach the last receipt. A database error while scrolling must not break the screen.

Today ModeloBoletas::cargar takes a finished QList<BoletaEmitida>, and TFormCorre::cargar fills it from BoletasEmitidas, which runs the query and walks the whole result before it returns. Its ordering is "order by FECHA, BOLETA". The index can't hand rows over in that order, so the engine probably sorts everything before the first row comes back. So the grid waits for the last receipt before it can show the first.

I'll put an incremental reader, LectorBoletas, in the data layer. It keeps one QSqlQuery cursor open and hands out up to `maximo` rows per call. When next() fails it drops the cursor and reports terminado(). I'll order by CAJA, FECHA for one register and by FECHA for all, so IX_BOLETAS_CAJA or IX_BOLETAS_FECHA already gives the rows in order and no sort is needed. BoletasEmitidas stays for callers that want everything; it just drains a reader. Paging with limit/offset queries is the other option, but each page would re-walk the rows before it and could shift as new receipts arrive. One open cursor avoids both.

On the model side I'll use Qt's lazy-population hooks. cargar takes ownership of the reader, resets the model and pulls a first batch of kPorLectura (256). canFetchMore is true while the reader exists and isn't finished. fetchMore appends the next batch with beginInsertRows. fetchMore is called by the view while it scrolls, and there's no place there to show a prompt. So a DbError there is logged with qWarning and the reader is dropped, and the list just ends where it got. Errors from opening the reader still reach the prompter through the existing try in TFormCorre::cargar. Clearing the grid becomes cargar(nullptr). An empty batch inserts no rows.

The test should insert several hundred receipts per register out of date order and read one register in batches smaller than a screen. It should check the count, the order and that only that register comes back, and that BoletasEmitidas with no name still returns both registers. Then it should open the screen and check that the model starts short of the total with canFetchMore true. Scrolling and fetching should bring it to every row, with the last row the last receipt and no prompts raised.